The window layer's shared state, the struct every window of one application reaches through, is fully public. Any code can overwrite the count of loaded windows, the held-disabled buttons, the handler depth or the error-box guard. Tests and the start-up code assign fields directly just to read a count or install the "last window unloaded" callback. Icon reading is a free helper in the form code that fills a cache kept in that struct. I want this state kept behind a narrow interface: the count can be read but not changed from outside, the callback can be registered, and icons come from one owner. Event bindings should name a control the window actually has, not a free string.

Today `Context` sits in the form header as a plain struct. `Form::load` and `Form::unload` bump `loadedWindows` and call `onAllUnloaded`. `setButtonEnabled`, `releaseHeldButtons` and `deliver` work `heldDisabled` and `handlersRunning` directly. `reportError` flips `reportingError` around `msgBox.show`. Outside the layer, the harness and `start` assign `onAllUnloaded`, and several tests read `loadedWindows` as a field. Nothing stops a test or a handler from writing any of these. The held-button and reporting-error bookkeeping only holds together if the form code alone touches it, so that is the real problem.

I'll move `Context` into its own header and rename the bookkeeping members with a trailing underscore. The outside gets `loadedWindows()` to read the count and `whenAllUnloaded(...)` to register the callback. `timers()` takes the place of the `timers` field. `Form` still has to drive the counters, so it probably needs to be a friend of `Context` rather than going through public mutators. A public increment would hand back exactly the write access I'm removing. `Context::operation()` moves along with the struct. Controls then reach it through a new `Control::operation() const`, so `live()` and `LabelArray::item` no longer spell out `form_.context()` themselves.

The free `icon(path, context)` in the form file reaches into `context.icons`, so the cache really belongs to `Context`. I'll make it `context_.icon(path)`, keeping the read-once behaviour: look up by path, otherwise read every image in the file with `QImageReader`, add each non-null one, and store the result. With that, `makeButton` and `makeImage` no longer need the whole context, only a `const QIcon&`. `build` resolves the picture once per control before the switch: `context_.icon(c.picture)` when `c.picture` is set, an empty `QIcon` otherwise.

That ordering has edge cases. Every control kind with a picture now goes through the cache, not only buttons and images. I need to check that no other kind is described with a picture it never uses, or accept the extra file read. `makeImage` used to call the icon helper whatever `c.picture` held. With a null picture it now gets an empty icon, so its pixmap is null and the cache is never consulted with a null path. `makeButton` still tests `c.picture` before setting the icon, so a captioned button stays unchanged. While I'm in there, the small `holds` helper only wraps `h.button == button`, so I'll inline it in the two lambdas.

In the header, the bindings change too. `EventBinding::click` will take a `const CommandButton&` and `timer` a `const Timer&`, using `source.name()`. A binding then can only name a control the window has a handle for, instead of any string. That probably means updating every form's binding table that passes string literals today, and the header now includes `forms/controls.h` and `forms/context.h`. The `QHash`, `QIcon` and `timer_policy.h` includes, plus the `MsgBox` forward declaration, can go from the form header if `context.h` brings what it needs. The call sites in `start`, the harness and the tests that read the count or set the callback need the new calls.

Tests should pin down several things. `loadedWindows()` still reports 1 and 2 as windows open and drops back as they close. The all-unloaded callback registered through `whenAllUnloaded` fires exactly once when the last window goes, and not when a cancelled unload keeps a window loaded. The held-button and reporting-error behaviour must come out unchanged by the move. For icons, loading the same window twice should reuse the cached icon rather than re-read the file, and a picture-less image control should still build without trouble.